Choosing Help › "Orvellaの使い方" silently does nothing when the help page is missing or no browser can be started. The user is left with no feedback and no way to read the help. I want such failures reported, with the page's path so it can be opened by hand. I also want this behaviour testable without launching a real browser.

Today ShowHelp opens the page found by HelpPage and does nothing at all when there is no page. A failure to start the browser is not reported either. The homepage action in the main window calls QDesktopServices::openUrl directly. So there is no single point where URL opening can be observed or replaced, and a test of the help menu would really launch a browser. I am adding an OpenUrl function that always goes through the desktop's handler, never a shell command line, and returns false when nothing started. Beside it goes a SetUrlOpener hook that takes a std::function and returns the previous opener, and an empty opener restores the default. I prefer this to mocking QDesktopServices. Returning the previous opener lets a test restore it from a scope guard.

ShowHelp still does nothing when the help file name is empty. A missing page, or a false result from OpenUrl, is reported with the path. The homepage action switches to OpenUrl. A test should replace the opener and trigger actHelp. It should check for one local-file URL pointing at the shipped orvella.html and no message. It should check that every page linked from the contents exists. Then, with the opener returning false, exactly one message should appear.